Every secret pair value found in a callback address (an OAuth code, say) is registered for the rest of the run, so the mask list grows with each sign-in, however long the value. Only the latest sign-in's values should be kept, and overlong values should not be registered at all.

Today addSecretsOfUrl splits the query and fragment on '&'. For each pair whose name passes isSecretPairName, it decodes the value, with '+' read as a space, and passes it to addSecretValue. That keeps the value for the whole run, so values from old sign-ins pile up, long ones included. I will send these values to QsLogging::addSignInSecretValue instead, which keeps only the latest sign-in values. addSecretValue stays for callers that really want a value kept for good.

A value longer than QsLogging::kLongestSignInSecretValue cannot be registered anyway, so I skip it before decoding. The check runs on the encoded text after '='. Nine encoded characters, as in "%E2%82%AC", decode to one, so anything over nine times the limit is surely too long once decoded. The check runs before the name test. With no '=' the count is the whole pair, which does no harm because the name test rejects that pair anyway. Skipped values are still hidden inside addresses by the address rule, and the header comment needs to say so. A test should confirm that masked console lines keep their ", lineNumber=" and ", sourceID=http://" parts, so that only the values are hidden.